The predictor chain is only tested on well-behaved audio. A damaged file can deliver arbitrary residuals, which push the filter state to extremes. Decoding such data must never step outside any lookup table, and re-encoding the decoded output must return the original residuals exactly.

The existing PredictorChain tests feed real audio through runChain and check that each stage lowers the residuals. Those inputs never push the adaptive filter state to its limits. A corrupt or hostile file can hand the decoder any 16-bit residuals, and then the state could grow until a table index derived from it leaves its bounds. I want a test that decodes junk and proves the round trip still holds. If the decoder's behaviour on junk is wrong, I probably need to clamp or saturate wherever the state feeds an index. That code still needs a look.

For the input I'll use a simple LCG with a fixed seed, taking the high 16 bits of each step, to fill three blocks of kBlockValues residuals. Because the seed is fixed, any failure can be reproduced. I'll run the check for both one and two channels. Each case decodes with runChain and then encodes with the same level argument, and the result must equal the original residuals, with the channel count included in the failure message.